The main window has no way to view or edit exclusion rules or the monthly and yearly keep counts. Users have to edit config.ini by hand. They want these fields on the form, with common rule presets and a preview of what the rules leave out.

Today the window's widget struct holds only the single keep count (the edit named DBNumberEditEh1) next to the schedule and option checkboxes. Nothing on the form can hold exclusion rules, a monthly keep count or a yearly keep count, so the form fields cannot carry them. I'm adding pointers to MainWindowWidgets: two line edits for 按月保留 and 按年保留, one for the rules, and two buttons for the presets menu and 预览. The builder places them beside and below the keep count, and the form wires them up. The rules stay free text separated by "|", with a presets menu and a preview, rather than a list widget, so they fit the narrow box.

FormFields gets the three values as optionals. A window that lacks these fields then keeps what config.ini holds instead of blanking it on save. Tests should check four things. Applying a preset adds only the patterns that are not already there. The preview reports the excluded count and size. Saving from a window without the fields keeps the stored rules and monthly count. Non-numeric input for the yearly count should be rejected with a message.